When a mesh-sampling run fails partway, it can still leave some of its outputs behind. A surface made from the label image is written next to the labels before the thickness map is even checked. The smoothed map is written before the attribute file. So a refused map, or an attribute file that cannot be written, still replaces an earlier surface or leaves a new smoothed map on disk. A failed run should leave none of its outputs and keep the earlier files untouched.

Right now generateMesh writes the surface straight to surfaceName with WriteLegacyPolyDataFile as soon as marching cubes has produced points. generateMeshAttr then reads and checks the thickness image and, with saveSmooth on, writes the smoothed map directly with WriteImageFile. Only after that does writeAttr write the attribute file. Any failure after the surface is made (a junk thickness map, say, or an attribute path on a device that takes no data) returns false with the surface, and maybe the smoothed map, already under their final names, overwriting whatever was there before. I want both files written but held back, and only put in place once the attribute file has been written. I'll keep two suite::OutputFile members, m_SurfaceFile and m_SmoothFile. These are held by unique_ptr, so the header only needs a forward declaration. I'll write through them with WriteLegacyPolyData and WriteImage, and call Commit on each at the end of writeAttr. If a commit fails, I report which file and the problem, then return false.

Writing to temporaries and renaming after the fact keeps the original files intact whenever we bail out. I'm assuming an OutputFile that is never committed removes its temporary. I need to confirm that, and also that the CompressedImage form matches the NRRD-compressed writing WriteImageFile did. The smoothed map must stay NRRD whatever the extension. The doc comments on generateMesh, generateMeshAttr and writeAttr need updating. Tests should pin down three things: with a failing attribute write, an earlier ball.vtk keeps its contents and no t_smooth.nrrd appears; a refused thickness map also leaves the earlier surface unchanged.